The organisation carries a switch that picks between the fast code and the slower exchange-pass code. It is called a ranking choice, but it already decides more than ranking: refilling by merging also turns itself off unless the fast choice is set. Anyone reading a test, benchmark or reproducibility check that flips this switch is told only ranking changes, which is wrong. I want the switch named for what it is, one choice between the fast implementation and the reference one across the whole organisation, with every caller using the new name.

Today TOrganisation has a field Ranking of type TRanking, with values Fast and Exchange. RankLevel reads it: on a level of two or more it calls reordering when Exchange is set, and RankByChains otherwise. RefillByMerging also reads it and gives up unless it is Fast, so the one field already gates two separate fast paths against their plain versions. The reproducibility test that compares quick and plain periods sets it to get the plain path for whole runs, not just for ranking. The name no longer fits, and each new fast path that keys off it would make that worse.

I would rather rename it than add a second switch for refill. Two switches would let a run mix fast ranking with plain refill, a mix nobody checks. The real question is "fast or reference code", so one choice fits. I plan the type TImplementation, the field Implementation, and the values Fast and Reference. Reference fits better than Exchange, because the exchange pass is only the reference for ranking. The behaviour stays as it is: RankLevel still calls reordering on the reference choice, and RefillByMerging still wants Fast. Organisations that never set the field, like the fast side in these tests, probably still default to Fast, but I should confirm that in the declaration.

Every user has to follow: the parameterised Ranking suite and its instantiation, both FastRanking comparisons, the reproducibility tests, and the benchmark's Configure, which maps range 1 to the two values. Test names such as FastAndExchangeRankingGiveTheSameRuns and BothMethods can stay, since they describe the ranking methods. The tests should still pin down that both choices give the same order on the known cases, that an empty level is left unchanged, and that whole runs match under either choice.